Every command today is wired by hand into a shared command header and takes the whole bot spawn, so adding or moving a feature means editing central files. I want each feature, including the basic !about and !version replies, to own its commands, operator levels and help lines, so the command handler finds them without a hand-kept central list.

Today commandAbout and commandVersion are declared in the shared commands header and take a BotSpawn. They reach the bot only to pass it to sendPrivate, and the dispatcher probably matches them by name somewhere central. The commands header also carries the OperatorLevel enum and the CommandBody type, which every module drags in. I'm moving these two functions into this file's anonymous namespace. They now take a Service and send through own.bot, and the file exports one moduleTable that lists the command name, the required level (Player for about, SMod for version), the body and the help text. The dispatcher's findCommand can then search the service tables instead of a hard-coded switch.

The includes change to the bot and service headers plus the service registry, and bot_spawn goes away. The ship checker, rabbit game and flag watch commands need the same conversion, each taking its own service type. One edge is that the help line "!about (About this bot spawn.)" appears twice, once on the command entry and once in the table's player help, so they have to stay in step. Tests should check that !about and !version still reply privately with the same lines, that a Player can't run !version, and that the help list includes the about line.